Several test files each carry their own copy of the code that launches torvelctl, waits for it to finish and collects the exit status, the output lines and stderr. The copies already differ in small ways: blank-line handling, and whether the screen setting is cleared. I want one shared way to run torvelctl from tests, so these drifting duplicates go away and new tests stay consistent.

In this consistency CLI test, `run` builds a QProcess, starts TORVELCTL with the given args and waits up to 60000 ms. It returns a local `Run` struct holding the exit code, stdout split on '\n' with empty parts skipped, and stderr. It leaves the environment as it is. Other suites differ. The report and board tests remove QT_QPA_PLATFORM to behave like a batch job. The listing and route-times tests chop one trailing newline and keep interior empty lines instead of skipping them. Those differences are real behaviour, so the shared runner needs options for them rather than one fixed form.

Here I point `Run` at `Torvelctl::Result` and call `Torvelctl::run` with skipBlankLines on and batch left unset, which should match the old non-batch, skip-empty behaviour. The assertions on `status`, `out` and `err` should still work if the shared result keeps those member names. That needs a look in the new header. The existing tests in this file are the check: they must pass unchanged with the same line counts.